When the shell tests run and the program replaces a file, the replaced file goes to the real user's trash. The suite should leave the developer's desktop data alone, keep every side effect inside each test's temporary directory, and clean that setup up afterwards.

The ShellTest fixture already isolates part of the environment in SetUp. It points FILORA_REGISTRY_DIR at a registry folder under Temp and XDG_RUNTIME_DIR at Temp itself, then unsets both in TearDown. It leaves XDG_DATA_HOME alone. The program probably moves replaced files to the freedesktop trash, and that trash sits under the data home. So, as things are, anything a test overwrites likely lands in the developer's own trash, or in a CI user's, and piles up across runs.

The cleanest fix is to set XDG_DATA_HOME to a folder under Temp, for example Temp.Path("xdg"), next to the other variables, and unset it in TearDown so it does not leak into later fixtures. I would rather not disable trashing during tests, because then the tests would no longer cover the real replacement path. The folder may not exist yet, so I still need to check that the trash code creates its directories when they are missing. A test could then replace a file and assert that a copy appears under the temporary xdg trash.